As the DNS cache fills, its index grows only by doubling, so it copies every bucket into a new table many times before it reaches its configured capacity. We want fewer of these copies while the cache fills, without sizing the index past what the cache capacity needs. Reserving must still guarantee room for the requested entries, and must leave the index unchanged if memory runs out.

Today `CacheIndex::reserve(entries)` starts from the current bucket count, or `k_min_buckets` when the index is empty. It doubles that count until half of it covers `entries`, and returns early if the size does not change. `DnsCache::store` calls it with `size + 1` (capped at `capacity_`) on every insert, so the table doubles each time it becomes half full, and each step copies all buckets. I want `reserve` to take a second argument, `most`, which is the entry count the index will ever need. When the index must grow, it jumps fourfold but never past the bucket count for `most`. It still grows to at least what `entries` needs, even if `most` is smaller. I factor the power-of-two computation and the `bad_alloc` overflow guard into a helper. The early return now happens before any allocation when half the buckets already cover `entries`. For an empty index, four times zero is zero, so the size falls back to what `entries` needs.

The helper's overflow guard now also applies to `most`. A huge `most` throws even when `entries` is small, and after the early return nothing is touched before the throw, so the index stays as it was. `store` has to pass `capacity_`, and other callers of `reserve` probably need the same update. Tests should pin down four things: fourfold growth, the cap at the capacity's size, the no-op when there is room, and the first reserve on an empty index.